When no device is registered yet and the registry is read-only, vireo-capture prints a warning that settings changes will not be kept before it reports that nothing is registered. That warning is noise in this case. The read-only warning should appear only when a registry actually exists.

Right now Capture::Run checks that the registry is readable. Then it checks vireo::testing::RegistryIsReadOnly() and prints the "settings are read but changes will not be kept" warning to stderr. Only after that does it test tools::RegistryDatabaseExists(). When no database exists, the run either handles options_.list or fails with kExitNoDevice, telling the user to register the capture filter first. A read-only store with no database therefore gets both messages. The warning about kept settings is misleading when there are no settings and the run stops at once.

I'll move the read-only check below the "nothing registered" block, so it runs only once we know the database exists. I'm keeping the message text and the PlatformRoot() path as they are. The readability check stays first, because an unreadable registry must still be named before anything else. A test should cover two cases with a read-only root. With no database, stderr has only the no-device message and the exit code is kExitNoDevice. With a database present, the warning still prints. The list path with no database probably needs the same check, and any expected-output fixtures may need updating.